The region finder's handling of a document nested inside another has no test for one case: the first pass over the found regions can leave one inner document in place, and only the second pass, after edge detection, removes it. I want a test proving that such a page still ends with a single region, keeping the outer document's label and corners, so later changes to either pass cannot quietly break this.

The first pass that removes regions lying inside another removes one region and then continues at a later index. In a list ordered [A, B, frame], removing A makes the pass go on at index 2, which is now past the end, so B is never checked. That is acceptable only because a second pass after edge detection removes B and moves its labels as well. No test drives this path. To get that ordering I need an outer document that is discovered last. A frame-shaped document does this: posts 3 pixels wide (x 50–52 and 447–449), a top bar only 2 rows high (rows 20–21) and a solid bottom bar (rows 240–299). Going by the comment I am writing, this frame has no start until its bottom bar. I build it from four document rectangles on a 500 by 350 bench and put two documents inside it, at (70,40)–(219,149) and (260,60)–(419,179).

The test should check that Run returns 0, that exactly one region is left, and that its area_label is 3, the frame's label as the third region found. It should also check a bottom-bar pixel such as (51, 241), where LabelAt must read 3, so the relabelling holds on the map as well as in the table. The corners should be within kBoxReach of 50, 449, 20 and 299. As far as I know this needs no change outside the test.